The debug-info report and its sibling report modules take the ELF layer's shared image context, so that context also holds report-only state such as the output stream and the cached dynamic names. Report concerns should live on the report side, with each report entry point taking a report-owned context. The per-section debug-info helpers that nothing still needs should go. Report output must stay the same; this only cleans up the dependency direction between the ELF and report layers.

Today the debug-info header includes elf/context.h, and every entry point except look_up_abbreviation takes an ImageContext. That covers report_debug_info, report_unit_header, find_abbreviation and index_abbreviations, plus the file-local helpers debug_info_name, abbreviation_byte, report_unit_entry and report_unit. Those bodies read ctx.image, ctx.section_names, ctx.abbrev_offset and ctx.abbrev_size, and write through ctx.report. The output stream and the lazily built dynamic_names cache are report state sitting in an ELF-layer type. I plan to add a ReportContext in report/report_context.h and switch these signatures to it. I also move dynamic_names.h under report/, since it caches into the context, and move elf_hash.h under hash/. ImageContext probably stays for ELF-only code such as send_for_dynamic_name, so this is not a wholesale rename.

The header also declares is_debug_info_section and report_debug_unit. The whole-image report_debug_info does its own walk with one shared AbbreviationIndex, so these per-section wrappers probably have no remaining callers; I still need to confirm that before deleting them with their definitions. The other report headers (ELF header, dynamic relocations, hash table, symbols) get the same parameter swap. The ReportHarness test fixture and the fuzz driver's open_like_the_driver must build the new context instead. Any field a report reads, such as hash_table or abbrev_offset, has to exist on the new type. Tests should confirm every report produces byte-identical text, including the damaged-marker cases where a unit runs past the image or ".debug_abbrev".